The test helper code with the dialog watcher and the status-text reader doesn't match the project's formatting style. Short functions are split across several lines, and call chains wrap earlier than the line width allows. It should be reformatted to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Both spots are layout only. DialogWatcher::answer is a one-statement body spread over braces on separate lines. statusTexts wraps its push_back call so that .toString() and .toStdString() each sit on their own line. The lines around them and the other files being touched use a wider width, probably that of the project's formatter. The other changes include a reflowed single-instance test call and realigned trailing comments, so this helper is being brought in line with the same style. I keep every token as it is. answer still pushes the button name and the checkbox flag, and statusTexts still reads the DisplayRole of StatusColumn for each row, so the tests that use these helpers behave exactly as before.

I considered leaving the old wrapping, but a mixed style means the formatter keeps flagging these lines and the noise spreads into unrelated diffs. Hand-tuning a different wrap would fight the tool. The column layout work in MainWindow::showEvent is separate, so nothing here needs a new test. The existing MainWindow tests that call statusTexts and answer only need to build and pass unchanged, which shows the reformat is neutral.